The shuffle fuzz harness carries its own copies of support code the unit tests already have: a scratch folder, a working-directory guard, a fixed clock, and whole-file read and write helpers. It also spells out the tool's open, count, write and close steps one call at a time. So if the tool's run sequence or the test support changes, the fuzzer can quietly keep exercising something else. The fuzzer should share the unit tests' support and drive a run through the same step grouping the tool uses, so all three stay in step.

Today the harness builds one scratch folder per process with mkdtemp under the system temp directory, held in a function-local static, and removes it at exit. Each case enters it through a working_directory guard that restores the previous directory afterwards, so libFuzzer's relative corpus and crash paths still resolve. The clock is a file-local fuzz_seconds read by fuzz_clock. write_whole_file and read_whole_file go through streams and call fail, which aborts. The run itself is driven by open_input_file, open_output_file, count_lines, then make_shuffle_order, then write_shuffled_lines, close_input_file and close_output_file. That is the same sequence run_steps uses and the writer tests repeat.

The problem is drift. Three places list the same seven calls, and two places keep near-identical folder, clock and file helpers. Suppose run_steps gains a step or changes the order. The fuzzer would then keep checking a sequence the tool no longer runs, and nothing would flag it. So I pair the calls in run.cpp as open_and_count and write_and_close, and make run_steps use them. The writer tests and this harness call the same two. The unit tests' support goes into a shared header that both the tests and the fuzzer include. From it the harness uses testing::scratch_folder, fixed_seconds, fixed_clock, write_file and read_file. I choose this over keeping the harness's own classes and merely fixing up its step calls, because only the shared route removes the second copy.

Using the shared scratch folder means one folder per case instead of one per process. That costs a mkdtemp and a cleanup per input, which is probably acceptable at these input sizes. It also brings a benefit: a shuffled_file.txt left over from an earlier case can no longer sit in the folder. I still need to check that the shared class changes into the folder and restores the previous working directory on destruction, as the old guard did. Otherwise libFuzzer's relative paths break. I also need to check that it removes the folder even when the case later aborts or throws.

Failure handling changes shape. The shared helpers throw rather than abort. write_file runs before the try block and read_file after it, and the try only catches run_failure. So a folder or file error escapes LLVMFuzzerTestOneInput, which libFuzzer reports as a crash. I'll note that in a comment so nobody wraps it in a catch-all later. Inside the try, a run_failure still prints message_for and aborts. That means message_for has to come from run.h now that messages.h goes away, so I'll confirm it is declared there.

The seed is a 32-bit value copied from the first bytes and assigned to the clock's seconds. The shared fixed_seconds must hold it without truncation; the old variable was a 64-bit signed value. The limits derivation from the seed stays as it is. Once the helpers move, the harness no longer needs unistd.h, filesystem, fstream, iterator, new, count.h, files.h, messages.h or writer.h. The build target for the fuzzer must also link or include the shared support that used to be test-only.

For verification, the harness's own checks are what should pin the behaviour down. The count must equal the model's line count, the counted size must match the input, the order must be a permutation, and the output must match model_output. Running the existing corpus through the rebuilt harness should pass unchanged. The writer tests, now calling open_and_count and write_and_close, should pass as before, which shows the pairing reproduces the old sequence exactly.